The waveform monitoring row on the main window's parameters page shows no caption beside its controls, so users cannot tell what the row is for. It should carry the "波形监测通道：" label, and that label should follow the language setting like the other captions.

Right now LayOutMainWindow adds the graph row with an empty QString and stores the result in frame.GraphRowLabel. The comment I am adding records the rule: a row given no text gets no label. So GraphRowLabel is probably null, and whatever RetranslateMainWindow does with it never puts a caption on screen. The scan row is also added with empty text, and it should stay that way. The language row already gets real text from LanguageChoice::LabelText().

The fix is to pass real text when the row is created. I will use QCoreApplication::translate in the "WindowLayout" context with the Chinese source string "波形监测通道：  ", keeping its trailing spaces. Then AddRow builds a label, and RetranslateMainWindow can redraw it later. I still need to check that RetranslateMainWindow uses the same context and source string for GraphRowLabel. If it does not, switching language would leave a stale caption or fail to look up the translation. A test should assert that GraphRowLabel is non-null and shows this text at startup, and that its text changes after the language is switched.